Two faults in the open dialog. With many files allowed, if I deselect the last selected file and leave only folders selected, the name edit and the dialog's Files list still hold that file, so OK can return a file that is no longer selected. Also, pressing Enter while a label is being edited in the list does the wrong thing. On a folder it should open that folder. On a file being renamed it should keep the dialog open and never choose a file.

In SelectionChanged, the multi-select branch only rebuilds FileNameEdit and FDialog->Files() when the paths gathered from the selection are non-empty. Folders never enter paths, so a selection that shrinks to folders alone skips the clearing entirely and the old file name stays. I want the reset to depend on whether anything is selected at all, which means FileListView->SelCount() > 0. Inside that branch an empty paths is now possible. So SetFileName(paths.front()) needs a guard, and the quoted-names else branch must require more than one path. When nothing is selected at all, the edit is left untouched as before, which probably keeps what the user typed.

In OpenClick the list branch requires FileListView->Focused(). While the in-place label editor is active, the list itself probably does not report focus. So Enter during editing falls through to SplitTypedNames and may accept a file. I will treat IsEditing() as list focus too. The existing item check already admits an item that is being edited, and inside it I call ListOpen whenever the item is a folder, not only when no edit is running. A file being renamed sets mrNone and returns, so the dialog simply stays. That is more direct than trying to move focus away from the editor first.

Separately, I am adding a comment in InstallSkinnedFileDialogForm saying that the process's current folder must not be moved by the dialog. Relative paths elsewhere would break if it were.

Tests should cover two cases. First, editing "Folder A"'s caption and calling OpenClick leaves ModalResult at mrNone and opens that folder. Editing "inner.txt" after that keeps the same folder and keeps the form visible. Second, with many allowed, selecting a folder and a file and then deselecting the file leaves the edit at "" and Files at a count of 0, and OK with the empty edit does nothing.